The window has a checkable "Mostra Totali di Riga" option that shows a column of row totals. Whatever the user picks is lost on quit, and the next session starts without their choice. The choice should be remembered across sessions, like the other saved window state.

In savedStateErrors, Form1 writes each piece of session state to its own small ini file through SettingsLineFile::write. For example, Scroll.ini records which editor is visible as "0" or "1", and TabuloStart.ini records the window placement. The state of the ColonnaTotaliX action is not written anywhere, so it cannot survive a restart. I'll add one more entry of the same shape: a Column.ini file holding "1" when action("ColonnaTotaliX") is checked and "0" when it isn't. That keeps the same one-line format and the same per-file error reporting as Scroll.ini, so I don't need a new mechanism.

The write side is only half the job. Startup probably needs to read Column.ini and set the action's checked state. A missing file should fall back to unchecked. The caption entry for ColonnaTotaliX (key 260) also needs to be in place, or action() may not find a valid action. A test should check that each checked state comes back as "1" or "0" and that an absent file restores unchecked.